This benchmark for the bsv2 format depends on the shared "process.h" and "whole_file.h" helpers just to time writes, read back a small report file, and launch bsv2-info under /usr/bin/time to measure peak memory. That coupling makes the benchmark harder to build and move around on its own. It should be self-contained, relying only on the standard library and POSIX, while measuring exactly what it measures now.

Right now the benchmark pulls in process.h for `runToEnd`, which takes an argument vector, a working directory and a limit of 120, and returns a `Finished` whose `status` I check. It also pulls in whole_file.h for `readWholeFile`, which reads the report that /usr/bin/time writes with `-f %M -o`. The timing code probably uses a clock helper from one of those headers as well. I want to keep only baseline_bsv2.h and shape.h. So I'll write a small `secondsNow` on `std::chrono::steady_clock` and a local `readWholeFile` that reads through `std::ifstream` in binary mode with `istreambuf_iterator`. I'll keep the same name so the `sscanf` call stays as it is.

For starting the child, I could write a fork/exec/waitpid helper, but that would mostly rebuild the header I'm dropping. Since /usr/bin/time writes its result to a file anyway, `std::system` with a command string is enough. I'll quote the report path, `BSV2_INFO_PATH` and the input path in single quotes and send stdout to /dev/null. A path that contains a single quote would break this, which is fine for scratch paths made by the benchmark. I lose the 120-second limit and the scratch working directory, and a nonzero `system` return still leads to `fail`. Checking that it builds without either header, and that the peak KiB is still parsed, covers it.